Each study function's behaviour is spread across separate switches on the rule kind: which operation buttons it shows, whether it steps through items with "<<" and ">>", what Start and Stop do, and whether it is a game. Adding or changing a function means finding and editing all of those places and keeping them consistent. The "<<" button is also misspelled "Piror" in its enum value, member and object name, and the record state is set with a bare number. I want each function's behaviour stated once and the operation buttons wired uniformly. User-visible behaviour must not change.

Today the class show form keeps its own map from TOperationButton to the operation bar's QPushButton fields in OperationButton(), and BuildStudy connects seven of the bar's buttons one by one to conductor methods (Start, Stop, StudySing, Prior through BtnPiror, Next, Stat, Result). The conductor decides what to show with OperationButtonsFor(kind), and decides whether to reset "<<"/">>" with StepsItems(kind) || kind == rGames. Start and Stop each switch on Kind() again, and FunctionButtonClick separately tests kind == rGames. Four lists of rule kinds have to agree, and that is the actual maintenance problem.

My plan is to give each study function a single description (its operations, its start action, its stop action, the kind of items it steps through) and have the conductor read from it. The "Prior" test becomes "does this function show the Prior button", which covers the same four kinds as before: word follow-write, discern, test and games are exactly the ones whose lists contain that button. Music's start, which stopped everything and then played from the top with rMusic, becomes a start action that does the same thing with Kind(), and that value is still rMusic. The games check becomes "items are games", and GotoItem gets kind instead of the literal rGames, which is the same value on that path.

On the form side, the bar already knows its buttons. The cleaner approach is for the bar to own the mapping from enum to button and emit one signal carrying the enum. Then the form has one slot, OperationTriggered, that switches over every enum value. I leave out a default case so the compiler can flag a new button that has no handler. Record, Play and Compare go to BtnRecordClick, BtnPlayClick and BtnCompareClick. Those three are probably connected elsewhere in the form today, so I need to find and remove those connections, or each click would run twice. Because the bar now takes the enum list directly, the form's arrange callback just passes the vector through, and enabling a button goes through the bar's lookup.

While I am renaming things I fix Piror to Prior everywhere, including the BtnPrior member and its object name. The object name change needs a check against any stylesheet or findChild lookup that uses "BtnPiror". FRecordState changes from the literal 2 to a named state, PageShown. Every other place that reads or writes that field, probably the record, play and compare handlers, has to be moved onto the named values at the same time.

For ordering, OperationTriggered dereferences conductor_. The connection is made after conductor_ is constructed in BuildStudy, so that holds. The "None" start action and a stop with nothing to do must stay no-ops, the same as the old default branches.

A test should check, for each rule kind, that the arranged buttons match the old lists in the same left-to-right order. It should check that opening a stepping function or games disables Prior and enables Next. It should check that each bar button fires exactly one action, with special attention to Record, Play and Compare firing once. It should check that a games page turned by the page buttons still enables Prior and Next from the page's saved flags.